The news database can today only be a single SQLite file, which the reader, the gathering engine and the eBook generator share on one machine. Users who want several machines to share one news collection have no way to do that. The database should also be able to live on a PostgreSQL server, chosen by giving a postgresql:// address instead of a file path, whether through ORVO_DATABASE in the environment or a Url entry in the [Database] section of ORVO.ini. Everything that works against the SQLite file today should keep working unchanged. Failures such as an unreachable server should report a clear reason, and that reason must never show the password.

Right now Database is a thin wrapper over an sqlite3 handle. Open takes a path and a mode. LastInsertId, Changes and ErrorMessage are inline calls straight into sqlite3. Statement holds an sqlite3_stmt, and its Int and IsNull read that statement directly. Code that needs to break off a long statement, BackgroundJob::Cancel for one, calls sqlite3_interrupt on handle() itself. Because SQLite sits in the header, there is no place to put a second back end. That is why the database cannot be moved off a single machine.

I mean to keep Database and Statement as the one interface every caller already uses and add a backend behind them rather than introduce an abstract base class with two subclasses. The subclass route would ripple through every place that holds a Database& or builds a Statement on the stack. Instead Database gains a private Pg struct held by unique_ptr, and Statement gains a PgRows. backend() reports which one is in use. The inline accessors become out-of-line so they can branch, and Interrupt() replaces direct sqlite3_interrupt calls. Result codes stay SQLite's extended codes on both sides, with PostgreSQL errors mapped onto them, so existing checks against SQLITE_* values keep their meaning. Placeholders stay "?" or "?N" on both back ends, and the PostgreSQL side translates them. That way no SQL in the callers has to be rewritten.

The edge cases sit mostly in Open. On PostgreSQL the database itself must already exist. kCreate puts the schema into it and fails if the news tables are already there, mirroring the SQLite rule that kCreate fails on an existing path. A server that cannot be reached must give SQLITE_CANTOPEN after a time-out, not hang. Open therefore gains an optional error string for the reason, with any password stripped. path() still returns the address as given, and it may hold a password, so I add Describe() for messages: "SQLite file <path>" or "PostgreSQL server <host:port/db>".

handle() stays, because FTS5 and the sqlite3 hooks have no PostgreSQL equivalent, but it becomes null on PostgreSQL. Every direct user of handle() needs a look. In the index code, Holds should answer no when there is no handle. UpgradeIndexes and DropAllDeletedFromIndex should return 0 early on PostgreSQL, since its trigram indexes come with the schema. BackgroundJob::Cancel switches to db_->Interrupt(). Other sqlite3 calls made through handle() probably exist elsewhere and need the same treatment.

The location also has to be chosen in one place. NewsDatabaseLocation reads ORVO_DATABASE first, then Url in the [Database] section of ORVO.ini, then falls back to PathDB. A postgresql:// prefix selects PostgreSQL, and anything else is a file. The header needs only a forward declaration of Settings, and the Url buffer gets its own size constant, since addresses run longer than the text columns. The process-wide connection set through SetProcessDatabasePath probably has to be handed this location rather than PathDB alone.

Tests should pin down several things. An unchanged SQLite path still opens, and kCreate still refuses an existing file. Describe() never contains the password. An unreachable PostgreSQL address returns SQLITE_CANTOPEN within the time-out, with a reason filled in. kCreate on a PostgreSQL database that already holds the news tables fails. Placeholder translation, including repeated "?N", binds the same values on both back ends. Interrupt() makes a running statement fail with SQLITE_INTERRUPT. Int, IsNull, LastInsertId and Changes agree across back ends for the same inserts.